Launch backups and the store's open result are too coarse for the command tool to manage backups. Users want "backup list" to show the store's backups newest first, with date, size and a full check, and "backup restore NAME" to put a backup in place of the store while keeping the current store beside it under a new name. Every backup should be a verified copy of the store as last committed. A store that is present but unreadable should be reported differently from one that cannot be opened for other reasons. Only one program should write the data folder at a time.

Today the header offers two ways to copy the store. One is a launch path: `createLaunchBackup` removes leftovers of killed runs, copies with `copyFileDurably` and `syncFolder`, then applies a `RetentionRule` that `AppController` builds from the settings defaults for launch and daily backups to keep and a tool backup interval. The other is `createBackupOfLocalStoreWithName`, which copies through SQLite so the copy stays consistent after a crash mid-save. Restore and listing need every backup to be trustworthy, so I keep one route. `loadDataFromLocalStore` will call `createBackupOfLocalStoreWithName` with `generatedBackupName(clock.now())`. The byte-copy helpers, the launch function and the `RetentionRule` forward declaration come out of the header, and the `Backups.h` include and the three retention defaults leave `AppController`. With that, the launch path no longer prunes old backups. Other callers of the removed functions, and where pruning should live now, still need a look.

The named copy keeps its rules: no store, no copy; an existing file of that name is left alone. It now returns true only when the copy was made and checked. `StoreOpenResult` gains `damaged`, set with `CouldNotOpen` when the file exists but is not readable as a store, with `errors` saying why. Restore needs this to treat an unreadable current store differently from a store it simply could not open. I add `kWriterLockFileName` so the app and the tool agree on one lock file in the data folder. Tests should cover a backup taken during an uncommitted write (it must match the last commit), a failed check returning false, a name collision leaving the existing file unchanged, a garbage file opening as damaged, and restore keeping the old store under a new name.